A learned answer's asked_at comes from a file on disk, so it can hold any 64-bit value. Today the freshness check subtracts it from the current time. A row with a very old asked_at, such as the smallest value the column can hold, makes that subtraction overflow. Every stored value should be judged sanely without overflow: a far-past time counts as old and is asked again, and a far-future time counts as fresh. Separately, the asker's clock and rate limiter should become usable on their own, outside the upstream asker.

Right now `UpstreamAsker::fresh` computes an age as `clock_->unixSeconds() - entry.askedAt` and compares it to `refreshDays * 86'400`. When askedAt is the int64 minimum, that subtraction overflows, which is undefined behaviour, so the outcome is anyone's guess. When askedAt is the int64 maximum, now minus it is a large negative number that still fits, and it counts as fresh. The trouble comes from doing arithmetic on a number I don't control. I could clamp askedAt or use checked subtraction. The simpler route is to do the arithmetic only on values I own. I compute the oldest acceptable time as now minus `refreshDays * 86'400` in int64 and compare askedAt against it with `>=`. A plain comparison cannot overflow, so the far past comes out old and the far future fresh. I'll leave a comment that this is a point-in-time comparison on purpose, so nobody turns it back into an age.

In the same pass I'm moving `Clock`, the system clock and `TokenBucket` out of this file and the asker header into their own headers, which the asker header will include. That takes `SystemClock`, `Clock::system()` and the bucket's definitions out of this translation unit. I still need to check that they are defined in their new home and built, so that every caller of `Clock::system()` and `TokenBucket` still links. Their behaviour should not change.

A test should store one learned row with askedAt at the int64 minimum and one at the maximum. Both should be served at once from the store. Only the minimum row's prefix should then be asked upstream, and the learned count should reach one. A second, end-to-end test should pin that a 1970 row is re-asked exactly once and a row stamped now is left alone.